When a harvest loses its site login partway through, building the page list or saving pages currently fails. The run should instead stop, let the user log in again on the task's login address, and then carry on. If no login address is set, it should report the error clearly.

Today btnCreateLstClick and saveHtml call BuildPageList or saver.save directly. A page that comes back showing a logged-out state just becomes a failure, and the user has to start again. The harvest core needs a way to notice that a page shows the site's "please log in" text. So I give the host interface PageShows(document, text), implemented with LocateShown in the current codepage, in this window and in CliHost alike. The core's runLoggedIn then throws LoginLost and asks a callback whether to retry. In the window that callback is LogInAgain. It returns false when the run was stopped. When the task's LoginAddr is empty it shows the LoginLost message and returns false. Otherwise it opens the login window and waits in a QEventLoop until it closes.

My window-side runLoggedIn wraps the body. If a LoginLost still escapes, it shows notTakenText in an error box rather than letting it reach the default error display. The tricky case is a failed-only save that is retried. The first pass uses the prepared failed lines. A later pass takes saver.failedLines() fresh and returns early if none are left. Each pass hands its list over with std::exchange, so no list is saved twice. Tests should pin down three things: a retry after login resumes the run, an empty login address ends it with the message, and a failed-only retry uses the log's current failures.